The test controller cannot yet play several situations the platform clean-up must survive. A change request cannot be carried out only after the client has given up on it. A task cannot stay "IN_PROGRESS" for good with its disk locked. A test cannot place a disk on a VM as another client would. Attaching a non-shareable disk that is already on one VM to a second VM is accepted, where a real controller refuses it. Without these, the clean-up's rules are untested: trust only refused changes, poll each task within its bound, and leave disks locked by unfinished tasks alone.

Today the fault kinds either answer in place of the work or, for `slow`, do the work at once and only hold back the reply. So a test can lose a reply, but the change has always already landed by the time the client gives up. The clean-up now assumes that a request without a usable reply may land up to one more request time-out later, and it waits that long before it looks. To test this I need the opposite order: wait for the fault's delay first, then do the work. I am adding a fault kind for that and a second out-parameter on `play_fault`, `early`. I am not reusing `late`, because that one means "after the work" and the two must not be confused. In `handle` the wait goes on `m_stopping_cv` with `wait_for`, which releases the lock, so other requests keep being served meanwhile. After the wait I run `end_due_tasks` again before doing the work. On stop, nothing is done and the reply is a 503.

Because such a request's work now happens after its reply may already be abandoned, `wait_for_tasks` must not return while one is held. I count held requests in `m_late_requests` and treat a non-zero count as "still running", and I update its comment to say so.

For the poll-bound rule I need a task that never ends. A very long global duration won't do: it applies to every task, and `wait_for_tasks` would block on it. Instead, `hang_task` marks an id. When that task starts, its schedule becomes just "IN_PROGRESS" and its `ends_at` is cleared. Its vdisk still gets `locked_by`. Since `wait_for_tasks` only counts tasks that have an `ends_at`, a hung task does not stall it. That is the edge case I need to keep in mind.

Another client's attachment has to go into `m_attachments` and reach the attach listener the way an API attach does. I call the listener outside the lock, as the other listener paths probably do. `attach_vdisk` should also refuse, with "errors", an attach to a different VM unless the disk's "shareable" is true. Tests should pin down several things. A late-faulted create made after the client's time-out is found only once the bound has passed. A hung task makes the clean-up stop polling and name the disk and task in an Error line. A second-VM attach of a non-shareable disk is refused and a shareable one is not. `wait_for_tasks` covers held requests, and a stop during the hold changes nothing.